Loading a large lmx archive is far too slow and holds more memory than it needs. For every chamber, the import scans the archive's full list of entry names to find that chamber's pictures, and it parses each chamber's analysis results twice, once for artifacts and once for droplets. Archives can hold tens of thousands of chambers, so the load time grows much faster than the archive does. Import should scale with archive size while giving the same chambers, images in the same order, and the same error messages for damaged entries. A "mean_volume" of any kind must not stop a chamber from loading.

Today `readChamber` calls `chamberImages` with the chamber's folder path plus a separator. `chamberImages` walks every name in `archive.entryNames()` and keeps those that start with that prefix and end in ".png". Every chamber pays for a pass over every entry, and the archive has at least one entry per chamber, so the work is quadratic in the chamber count. `readChamber` also runs `readArtifacts(results)` and then `readDroplets(results)` on the same text. That is two parses of a document that can be large, and the results string stays alive through the whole droplet loop and the construction of the `Data::Chamber`.

For the pictures, I'll build an index once per archive in `readArchive` and pass it down through `readChamber` to `chamberImages`. It maps each "chip\\chamber\\" prefix, separator included, to its pictures in archive order. For each name ending in ".png", the key is the name up to and including its second separator. The old prefix test matched any name starting with "chip\\chamber\\", including deeper paths, so cutting at the second separator still puts those under the same key. Names with fewer than two separators could never have matched a chamber folder, so I skip them. I'll store `std::wstring_view`s into the archive's list of names instead of copies. That relies on `entryNames()` returning a reference to storage that lives as long as the reader, which the reader's own place map of views into `m_names` suggests, but I still need to check it. The reader outlives the loop in `readArchive`, so the views stay valid. Looking up a chamber is then one hash lookup with the `std::wstring` prefix converted to a view. A missing key returns an empty list, which the existing "images for" check still reports. I considered sorting the names and binary-searching for each prefix, but a single pass into a hash map is simpler and keeps archive order for free.

For the results, the analysis reader module gains `readDropletsAndArtifacts`. It is one parse that fills droplets and artifacts and reads no mean volume. The fast reader's boolean flag becomes a `Sides` struct so it can ask for artifacts without mean volume. I'll call it once through `reading` and then release the results text right after the parse by swapping it with an empty string, since the text can be many times the size of the droplets read from it. That means `results` can no longer be const. The droplets and artifacts move out of the `AnalysisResults` into the chamber.

The fallback path matters here. The old code ran the artifacts reader first, so when both parts are malformed, the error raised names the artifacts problem. The combined reader has to fail the same way, so the message the user sees for a damaged entry doesn't change. A "mean_volume" that isn't a number must be ignored rather than rejected, because this import never reads it.

I'll also keep an eye on the parser's retained buffers. A single huge document would otherwise keep them large for the life of the thread, so the reader drops the parser when its capacity goes over a limit. That change belongs to the reader module, not this file.

Tests should cover the following:
- `readDropletsAndArtifacts` gives exactly what `readDroplets` and `readArtifacts` give on a normal document, on one with a repeated channel and a non-numeric mean volume, and on one with no artifacts, and its mean volume is empty.
- When both an artifact and a droplet are out of range, the error it throws names the artifact first.
- At the import level, a negative artifact coordinate and a droplet coordinate beyond 32 bits are refused with the entry name and the field in the message.
- An archive whose results carry a string "mean_volume" still loads with all its chambers and droplets.
- The existing import tests keep confirming that each chamber gets its images.